Measuring points (Messpunkt) can be placed in the tank, but the flat editor view does not treat them as real objects. Clicking near one does not pick it, and it draws no selection outline. Users should be able to pick, outline and move a probe the same way they handle exciters and walls. Without that, probes cannot be edited directly in the view.

The hit-testing and outline helpers in this file handle walls, shields, exciters and material transitions, some through a shape helper such as exciterShape that builds a Turned rectangle around a centre. When distanceTo meets a TMesspunkt it falls through to INFINITY, so clicks never select a probe. In outlineOf, a probe is not matched by any specific branch, so it probably falls through to the tank-wide line code. I will give probes their own shape helper, probeShape, and reuse the Turned machinery for distance and outline alike, so picking and drawing agree.

A probe is a single oscillator at integer X, Y with no angle or size. A zero-size box would be nearly impossible to hit, so I use half-extents of 1.5 and rotation 0. That makes the marker and its pick area a little larger than the cell. The editor side also needs changes: kind naming, positionOf, moving, and insertion from the context menu. A test should check that a click within that box picks the probe and that its outline is a small square around the probe, not lines across the tank.